On 32-bit x86 builds, this generator's modular multiply spends its time in a 64-bit division, which there is a library call, and that makes random number generation slow. I want the multiply to give the same results without any 64-bit division, so i386 performance is acceptable.

Today `multiply` builds the 64-bit product of x and y and takes `% kModulus`, where kModulus is 2^31 − 1. On i386 that remainder becomes a call into the runtime's 64-bit division routine, and `power` calls `multiply` repeatedly, so the cost adds up. I don't need a general remainder, because 2^31 ≡ 1 mod m. I split the product into its high part (product >> 31) and its low 31 bits (product & kModulus), and their sum is congruent to the product. With x, y < m the product is below 2^62, so both parts are below 2^31 and their sum fits in 32 bits and is below 2m. One conditional subtraction then finishes. A result equal to m must come out as 0, hence the >= check.

The generator in another file gets a similar fold for its 2^32 − c moduli in its fill loop, though its `mul_mod` still takes a 64-bit `%`. A test should compare `multiply` against the plain `%` form on edge inputs such as 0, 1, m−1 times m−1, and on products close to multiples of m. It should also check that the `power` and sequence outputs are unchanged.